One viewer test, OpenedPageReachesTheScreenBeforeTheWorkThatFollows, checks more than the user sees. It requires that, while a log is opening, some paint of the page image shows the new first page before that log appears in the recent-logs list. That is an ordering between internal steps, observed through paint events. It is not a result a user can check. The suite should keep testing what opening a log actually produces and stop depending on the order of internal steps. Without this test, the viewer tests should have no stray imports left.

The test opens a second log over a first one and installs an event filter on `w.Image1` through a small local `PaintWatch` class. At every paint where `w.FileName` is already the second path and `w.PageBitmap` is not null, it compares the pixmap on the label with `w.PageBitmap`. When they match, it reads `viewer::RecentLogs()` to see whether the second path is listed yet. `shownFirst` becomes true only if some paint shows the new page while the log is still unlisted. Afterwards the test checks that `recent.front()` is the new path. The first expectation depends on paint events arriving during `OpenLog` at one particular point. Whether a paint happens there at all depends on the platform, on whether the widget is visible, and on when Qt chooses to repaint. None of that is a user-visible result. It probably also stands in the way of reordering the open path, for example doing the recent-logs bookkeeping before the page is drawn.

I could rewrite the test instead, perhaps by forcing a repaint or by hooking into the open sequence. Either way the test would still pin down an internal order, and it would need a hook into the open path just for the test. I would rather delete the test outright. The part still worth keeping is that the opened log ends up first in the recent list. Other tests may already cover that, but it still needs a look. If nothing covers it, I'll add a plain check without the paint watcher.

Once the test is gone, `PaintWatch` and its anonymous namespace go with it. The `<functional>` include only served `std::function` in `PaintWatch`. `<algorithm>` was there for `std::find`, and `viewer/RecentLogs.h` for `RecentLogs()`. I'll remove all three after confirming nothing else in this file uses them. The neighbouring overlay and paging tests stay as they are.